This test file carries its own private helper that checks whether the web view's on-disk storage holds a given value. It reads every file under the storage directory, the database and its write-ahead log alike, and looks for the text in UTF-16 little-endian. A new test of abnormal program endings needs the same check to confirm a seeded guest link landed on disk. The check should live in one shared place so both tests use the same logic.

Right now `storage_holds` sits in this test's anonymous namespace. It widens an ASCII string to UTF-16 little-endian by pairing each char with a NUL byte. It then walks the web view's storage directory recursively, tolerating errors through the error_code overloads, and reports true if any regular file's contents contain the widened bytes. `seed_storage_and_measure` polls it for up to 20 seconds after the page writes vm_base. The abnormal-end test seeds `vm_guest_subscription` the same way and must wait for the same on-disk evidence. Copying the helper would leave two versions to drift apart, so I'm moving it into a support header as `support::web_storage_holds`, next to the other support helpers, and including that header here.

The behaviour must stay identical. That means the same recursive walk, the same error tolerance, and the same widening that only works for ASCII, which is fine for the addresses and links stored here. It also means checking both the database and the WAL, since local storage may not have checkpointed yet. The shared helper probably needs its own includes for filesystem and file reading, and possibly its own substring check, since this file's `contains` may not be reachable from the support code. Nothing else here changes. The existing 20-second wait and its failure message remain the check that pins this down.